With a loss budget set, the saved GIF can come out larger than the exact, lossless one. This happens on pictures with few colours. A budget exists to make files smaller, so it should never cost bytes. When it saves nothing, the exact file and its figures should be kept.

Today `EncodeWithinBudget` runs `EncodeGifWithinBudget` and then always replaces the exact figures with the budgeted `gif`, `error` and `usage`, whatever the result. The budgeted search can choose substitutions that bring pixels nearer their target colours, and on pictures with few colours those choices can make the LZW output longer. So the "lossy" file ends up bigger than the one it replaces.

I could stop the search from rewarding such substitutions, and a separate `noReward` tuning knob for that is probably worth having. Even so, only comparing sizes after encoding guarantees that a budget never makes a file larger. So I return true early and keep the exact figures when `budgeted.gif.size()` is not smaller than `figures.gif.size()`. I do the same when `budgeted.error` is not empty, so that result is not substituted either. A size tie keeps the exact file. A test should encode a picture with few colours under a budget and check that the resulting size never exceeds the exact size, and that the exact figures survive whenever it would.